Terrain fusion currently accepts every height a frame brings and merges it into the tiles. A dense point cloud from a poor stereo pair can therefore leave spikes or pits in the DSM where good heights were already stored. Sparse map-point frames have a related problem: they often sit at a slightly different overall level from the surface already in the tiles. I want the fusion to reject dense heights that stray from the stored surface by more than their depth accuracy allows. I also want sparse frames brought to the stored level before they merge. Senders of point_cloud messages should be able to pass the error of their depths, in metres, as an optional third element.

Today addPointCloud reads only the frame and the points from the point_cloud message. The points go through pointCloudTask and fusePointCloud, and from there the rasters go to tileLocalRasters. That function waits for the frame's merge turn and writes its heights into the tiles. No step compares a frame's DSM cells with what the tiles already hold. The sparse route in fuseMapFrame is only down-weighted through rankWeights, so one bad pair or a vertical offset goes into the result unchecked. The only per-frame quantity that could bound the check is the depth error of the pair, and nothing carries it now.

I will read an optional third element as a double and thread it through pointCloudTask and fusePointCloud as a defaulted parameter, so existing callers keep working. If that element can't be read, I log a warning and the frame still fuses, just without the check. A value of 0 means unknown and turns the check off.

The comparison has to happen inside the merge turn. Only then do the stored heights reflect every earlier frame in intake order, and the tiles stay deterministic whatever the workers' timing. So I will add judgeHeights and call it right after waitMergeTurn. I call it only when the frame has a stray tolerance or is asked to level, when a tile manager exists, and when the render mode is stitch or blend. Before that point, workers would be comparing against partial, racy state.

For the tolerance I will scale the depth error by a sigma factor times √2, since two independent estimates are being compared, and never go below the cell size. For each cell I take the minimum and maximum stored heights over a small neighbourhood. A cell is dropped only where the stored heights are present and that neighbourhood spread is itself within the tolerance, so slopes and edges are spared. Dropping a cell also zeroes its block of weight pixels. Sparse frames get a single offset that moves them to the stored level instead of having cells dropped. Every level shift and every drop is logged with the frame id.

Tests should pin down several things. A zero, negative or non-finite error gives no tolerance. The tolerance never falls below the cell size. A cell outside the band loses both its height and its weight pixels. Cells over steep stored terrain or with no stored height are kept. Mismatched sizes or types leave the DSM untouched.